Opening the main window is slower than it needs to be. The words field under the issues, where the user types their own words, lays out its text as soon as it is made, loading two sizes of type that the window's first look never uses. Because it is built with everything else, that cost lands before the first paint. It also forces the wait for the font configuration to happen earlier than necessary. The field should appear only once the window is on screen, or when first needed. It must keep its label, its tab position after the issues, and its behaviour.

Right now `CreateControls` builds every designed control except the menu and the hidden journal text box. The `LineEdit` case in `CreateWidget` calls `WaitForFontConfiguration` before it constructs the `QLineEdit`, because a line edit lays out its text as it is made. The constructor then calls `WaitForFontConfiguration` again after `CreateControls`, as a fallback for when no control has already waited. The `TextBox` case waits too. So the words field does two costly things ahead of the first paint. It loads type the first look does not use, and it pulls the font-configuration wait into the middle of control creation, which cuts short the time the configuration is read alongside building the window.

I want no control to lay out text while it is made. Then the constructor's single `WaitForFontConfiguration` after `CreateControls` is the one place the window waits, just before the introduction's text is fitted. That lets me drop the waits from the `TextBox` and `LineEdit` cases. By the time the journal box is asked for, the constructor has already waited, so the journal box needs no wait of its own.

The journal box already shows the pattern: keep the design pointer and make the widget on demand. I do the same for the words field, keeping `wordsDesign_` and building it in `WordsField()`, which stops being const. Making it purely on demand is not enough, though. The controller asks for the field while connecting, and that would build it at once. So I also schedule it through `AfterFirstPaint`, and the controller stops touching the field directly. I add `WordsFieldIfMade()` for callers that must not force it into existence, and `WhenWordsFieldMade()` to queue callbacks that run when it appears, or at once if it already exists. In the controller, the `textEdited` connection moves into such a callback, followed by `ShowWordsOfChosenIssue` so the new field gets the chosen issue's words. `ShowWordsOfChosenIssue` returns early while there is no field. The event filter compares against `WordsFieldIfMade()` and guards against null.

Building a widget late breaks two things that used to come for free. First, the buddy link: `lblWords->setBuddy` moves from `CreateControls` into the making of the field. Second, the tab order: a widget created last would sit at the end of the focus chain, so I set it right after `radMode[kLast]`, as if it had been made with the issues. `txtWords` also leaves `BindControls`, since nothing exists to bind when that runs.

There are a few edge cases. If anything calls `WordsField()` before the paint, the later `AfterFirstPaint` call just returns the existing field. The queued callbacks are swapped out of `wordsFieldMade_` before they run, so a callback that asks for the field again cannot loop or see a half-drained list. The controller's callback captures a `QPointer` to itself and returns if the controller is gone by the time the field is made.

The test should pin down several things: the window waits exactly once, and a second window does not wait again. At the wait, `lblIntro` exists but has no text yet, which shows the controls were made meanwhile and the wait comes before the first text layout. The intro is fitted to its design size before painting. `WordsFieldIfMade()` is null before the window is shown. After the first paint, the field exists under the name `txtWords`, comes right after the last issue in the focus chain, and is `lblWords`'s buddy. The existing checks on the journal box should still hold: it is made only when asked for, and only once.